Optimizing an animation for size leaves bytes on the table. Frames that show only a few colours of the global table still pay for wide codes, because the table's colours are left in whatever order they arrive. The file optimizer also picks between its candidates by their size under the standard encoding, then writes only the winner with the smallest encoding, so it can keep the wrong one. When no frame has a local table, a merged-table trial is run anyway, though it can only reorder the global table. Results should be smaller and chosen by their true written size.

Today `BestCandidate` builds two trials. The first is the animation after `OptimizeAnimation` with `kOptions`. The second is a copy of that trial run through `RunColorMapOptimizer`. Each trial goes through `RecodeForSize`, which tightens colour tables, recodes changed areas, trims frames and then hands frames small tables. Each is encoded with the default standard encoding, and the smaller one wins. `OptimizeFileForSize` then re-encodes only the winner with `LzwEncoding::Smallest`. The comment there says this is because the encoder's own choices cost several encodings.

There are three weaknesses here. First, `GiveFramesSmallTables` can only give a frame narrow codes on the global table if the colours it uses sit near the front. Nothing arranges that today, so a frame using a handful of colours scattered through a large global table either stays wide or needs its own table, which has a cost. I want a step in `RecodeForSize`, right before `GiveFramesSmallTables`, that orders the global table so narrow codes become possible. It has to follow the trimming so it sees the frames that actually remain, and it has to come before the small-table step that benefits from it. I'll call it `OrderGlobalTableForNarrowCodes`, in its own header.

Second, the candidate comparison. The two candidates can rank differently under standard and smallest encoding, so picking by standard size and then writing with smallest can keep the larger file. The honest fix is to pass the encoding into `BestCandidate` and encode every candidate with it. `OptimizeFileForSize` passes `Smallest` and uses the winner's bytes directly. `OptimizeForSize` passes `Standard`, which keeps its current comparison against `Encoded(image)`. This does cost a second expensive encoding for the file path, but there are at most two candidates, and correctness of the choice matters more than that.

Third, the merged trial when the trimmed image has no local tables at all. With every frame on the global table, the color map optimizer has nothing to merge and can only sort the global table. Now that ordering is done deliberately inside `RecodeForSize`, that candidate adds nothing but time. So I only make the merged copy when some frame's `LocalMap().Count()` is above zero, checked with `std::any_of` over `Frames()`. One consequence is that `colorsNotFitting` is then left untouched rather than set by the optimizer. I probably want to check that the result struct starts it at zero, so callers still read "nothing didn't fit". The `GIFException` catch still wraps both trials, so a trial made unwritable when tables shrink is still dropped.

Other places need to follow. The test helpers that replay the recoding steps, `ExpectRecodedPlaysAsBefore` and `ExpectRecodingPlaysAsBefore`, must run the same sequence, including the new ordering step. If they don't, they stop checking what the optimizer really does. The small-tables test comment should also reflect that a frame using the first few global colours can stay on the global table.

Tests should pin down several things. Playback must be unchanged after the full sequence, both in memory and after a save and load. A frame using only the leading colours of the reordered global table must keep to the global table with narrow codes. `OptimizeFileForSize` must produce bytes no larger than the smallest-encoded best candidate. For an image with no local tables, the result must still come out smaller when possible, and `ColorsNotFitting` must stay zero.